The header comment on the search worker's shared state says the notebook has no lock of its own, and it explains keeping the worker away from the notebook on those grounds. That is no longer accurate. The comment should state the real reason the worker stays off the notebook and under what lock the interface thread copies data out for it. Readers reason about threading from this comment.

The comment justifies the design with two claims: the document has no lock, and its files are also read by the interface thread. The second concern now seems to be handled elsewhere. The buffered reader is gaining reads at explicit offsets that never move the handle's file pointer, so threads sharing a handle should not disturb each other. The copying for the search is meant to happen under the notebook's lock, so "no lock of its own" is probably stale. The reason that still holds is lifetime. If the worker never touches the notebook, the notebook can close at any time without waiting for a search.

I will rewrite the paragraph around that reason. It should say the interface thread copies the node list, keywords and stored payloads batch by batch, under the notebook's lock, while the worker holds no lock. The rest stays as it is: the worker takes the mutex only to hand over results once per batch, and the window's tick gets the mutex at once. This is a comment-only change, so there is no behaviour to test here. If anything is pinned down, it is that closing a notebook during a search does not wait for the worker. Whether the copy-out code really takes the notebook's lock still needs a look.